Suggestions for a misspelled word only reach words one slip away, found by generated edits, plus sound-alikes. A word two or three typing slips from what was typed, or one slip away but in another letter case, is never offered even though it sits in a main dictionary. Users want those near words among the suggestions, ranked by how plausible the typing mistake is.

Today the main dictionary offers only point lookups and prefix enumeration through Visit, which calls a visitor once per whole word. A search for words within a few weighted edits needs to prune: it has to stop below a trie node as soon as every cost in its row exceeds the bound. Enumerating every word and scoring each would read the whole dictionary per suggestion request, so I need a depth-first walk that reports one character at a time. The caller answers at each character whether to go deeper and unwinds each character with a matching Leave. That lets the caller keep one edit-distance row per depth. Multi-character node runs are entered letter by letter and are cut short if Enter declines.

The edge cases follow Visit's approach. I load the file on demand and give up quietly if the root can't be read. A budget of the node count stops a corrupt trie that loops. I skip children that would push the path past MaxWordLength. I report terminal only when depth > 0, because one-letter words live in the first-letter table. A test should check that every word of two or more letters is reached exactly once, that Enter and Leave stay balanced even when a run is pruned partway, and that a false return skips the subtree.